Restoring plug-in state trusts the saved block too much. A block whose length field claims more bytes than it holds, or that lacks its terminating zero, can still be decoded. Text with invalid UTF-8, processing instructions, very deep nesting or huge numbers of attributes is handed straight to the XML parser. Whatever the parameter element contains is then installed as the live parameter state. Hosts can hand us stale, truncated or hand-edited sessions. Such blocks should be rejected with nothing changed, the caller should learn whether the restore worked, and a restored state should only ever hold real parameters with in-range values.

Today `StateSerializer::read` hands the raw bytes to `juce::AudioProcessor::getXmlFromBinary` and returns nothing. If decoding works and a child named after the tree type exists, it calls `replaceState(juce::ValueTree::fromXml(*parameterXml))`. Two things follow. First, how much the block is checked depends entirely on JUCE's binary helper, which I should confirm, but it probably reads the length field from the header more or less as written. Second, everything under the parameter element goes into the tree unchanged: unknown children, duplicate IDs, extra attributes, non-numeric or out-of-range values. The caller cannot tell a rejected block from an accepted one.

I'll decode the block myself. The header is a magic word followed by a little-endian length. I require the magic to match, the length to be positive, and the length to be at most `sizeInBytes - 8 - 1`, so that the terminating zero sits inside the block. The byte at offset 8 plus the length must then be zero. The text ends at the first zero, found with `strlen`. That keeps every read within the block and treats an embedded zero as truncation, which then fails to parse as before. A null pointer or a block no larger than the header is rejected at once.

Before parsing, the text goes through a separate validator, `StateTextValidator::isAcceptable`, which I still need to write or check. It has to refuse invalid UTF-8, processing instructions anywhere, nesting far deeper than any real state, and absurd attribute counts. I keep those rules outside this file so the serializer stays about format and parameters. Only accepted text reaches `juce::parseXML`, built with `String::fromUTF8` over the exact span.

I don't convert the saved element with `fromXml`. Instead I build a fresh tree with the same tag. It gets one `PARAM` child per `RangedAudioParameter` the processor has, sorted by ID, which is the order a fresh tree saves them in. For each parameter I take the last saved child with a matching id. I parse its value as a double, drop NaN, and clamp to the normalisable range. If the value is absent or unusable, I fall back to the default, `convertFrom0to1(getDefaultValue())`. Unknown elements and stray attributes simply don't survive. The other obvious route, sanitising the parsed XML in place, would mean enumerating everything that could be wrong. Rebuilding from the known parameters only needs the list of what is right.

`read` now returns bool: false on a decode failure or a missing parameter element, true after `replaceState`. Every caller, probably `setStateInformation`, needs a look to see whether it should act on the result. The log messages stay the same so existing tests that read the log still match.

Tests should cover a length that claims far more than the block holds, a block without its terminator, and a UTF-8 lead byte at the very end with the length running past it. They should also cover a processing instruction before trailing text and one inside the document, invalid UTF-8 in a value, nesting around 100000 deep, and 200000 attributes. Each of these must be a decode failure that changes nothing. The round-trip test should compare the saved texts. Acceptance cases such as another root tag must still restore.